The schedule verb of the command-line tool can only export a schedule as comma-delimited text or HTML. Users want to put the season's games and practices into their calendar programs. The verb should also write a standard calendar file. Exporting again should update the same events rather than duplicate them. Entries that cannot be placed on a real date should be reported. The tool also has no way to build the league's web site from the command line.

Today runScheduleVerb accepts --csv or --html and picks between the two exports with a single bool. A third output needs a three-way choice, so I am replacing that bool with a small kind enum and adding an --ics option. The calendar path gets the text from a scheduleCalendar helper, which also returns warnings and an event count. Each warning goes to standard error. Entries such as Feb 29, 2023 are dropped with a message naming the entry. If no event is left, the verb writes nothing and fails, because a calendar file should hold at least one event. While I am in the verb, the magic 2 and 1 become named exit statuses from ExitStatus.h, and settings reading moves to the shared verb helpers. The header's comments follow: the exit codes are described by reference, and the schedule usage mentions --ics. The header also declares runSiteVerb for the new site verb, whose dispatch still needs wiring.

The test should read the file with an independent iCalendar reader. It should check the version, the absence of parse errors and floating start times. It should check that summary, location and description survive commas and accents. UIDs should stay the same across re-exports. An empty result should produce no file and exit status 1.